This file keeps its own private helper for trimming leading and trailing blanks, while the project's shared system routines probably already offer the same trim. Two copies can quietly drift apart. This file should use the shared routine so that trimming behaves the same everywhere.

Right now `TrimBlanks` sits in the anonymous namespace. It walks inward from both ends and strips only the plain space character, so tabs and line ends stay, as its comment says. Then it returns the middle with `mid`. The expiry-text flattening nearby depends on exactly that behaviour: line breaks come out, blanks are trimmed, and pairs of blanks are collapsed in one pass. I want to drop the local copy and include "shell/system_routines.h" so the callers here pick up the shared version, rather than keeping a near-duplicate that may diverge.

The risk is in the meaning. I still need to confirm that the shared trim strips only spaces and not all whitespace the way `QString::trimmed` does. Otherwise tabs or line ends at the edges would start disappearing and change the expiry output. A test should pin down several cases: an all-blank string comes back empty, an empty string stays empty, and a leading tab or trailing line end survives while the spaces outside it go.